When a packet-type line is refused, either because two commas leave an empty field before the time field or because the line does not parse, the only trace is a log warning. The hub's collection of definition problems never hears about it, so a refused row is missing from anything that lists definition mistakes with their file and line. The packet-check reader also builds checks from lines that the packet-type table has refused.

Refusals should be reported as definition errors with their file and line number, falling back to the log when there is no hub. A line the table refuses should give no check either.

Today `PacketTypes::enter` takes a single preformatted `where` string, "path line N", and every refusal goes straight to `LOG_WARN("apids", …)`. There are two kinds of refusal. In the first, a field up to `TIME_FIELD` is empty while a later field has content, so the later fields would move one place. In the second, `TMPacketTypeInfo` comes back invalid, and a follow-up line tells how many comma-separated fields there are against `MIN_FIELDS`. Neither reaches the hub, so a viewer of definition problems can't show them, and it can't point at the file and line because those are already flattened into text.

I'll pass the file and the line number separately into `enter` and rebuild `where` from them locally, keeping it empty when there is no file so the existing message wording still works. A small local `refuse` lambda sends each message to `hub->sayProblem("apids", {file, lineNumber, DefinitionProblem::Kind::Error, text})` when a hub is given and to the log otherwise. That means `sayProblem` has to be callable through the const hub pointer, which probably needs checking in `DataInterpretation`. Both messages of the invalid-info case become two separate problems rather than one joined message, so the tab hint stays on a line of its own as the comment intends. The texts move from stream-style logging to `QStringLiteral(...).arg(...)`, which keeps the wording.

The empty-field test is also needed by `PacketChecks::loadLines`, which otherwise reads the check word from a line that the table throws away. Duplicating the split-and-scan there would let the two drift, so I'll lift it into a static `PacketTypes::emptyFieldBeforeTime(line)`. It returns the 1-based field index, or 0 when the line is fine. `enter` uses it for its message, and the check reader skips any line where it is positive. The loop bounds stay exactly as they are: only indices up to `TIME_FIELD` are looked at, only while another field follows (`i + 1 < raw.size()`), and an empty field with nothing non-empty after it is not a refusal. So trailing commas are still accepted.

Other things have to follow. The header declaration of `enter` and the new static function need updating. The `load(const QList<QString>&, …)` overload has to call the new signature, probably with an empty file, so that `where` stays empty and the messages fall back to "The line". The check reader should see lines the way the table does, which means trimmed the same way at file load, and it can take an optional problem collection for its own unknown-check message.

Tests should cover these cases:
- A line such as `a,,b,…` with the gap before the time field is refused, and the hub records one Error problem carrying the file, the line number and field number 2.
- A line whose only empty fields are at the end is accepted.
- An invalid line produces two problems.
- With no hub, nothing crashes and the log path is used.
- `emptyFieldBeforeTime` returns 0 for a good row and for trailing commas.
- `PacketChecks` gives no check for a row that the table refuses.